Reading a large spreadsheet and importing it is slow. An import of around 100,000 rows holds millions of cells while it allocates and frees memory row by row, and a big share of its time goes to the heap being returned to the system and requested again. Reading and importing big sheets should be noticeably faster.

Today ReadSheetFile and RunImport allocate and free per row while millions of cell strings stay live. With glibc's default trim threshold, each free that leaves enough space at the top of the heap hands it back to the system, and the next rows ask for it again. The comment I am writing puts that churn at about a third of an import's time. I want the C library to keep freed memory for a while. Two mallopt settings do this: a trim threshold of 512 << 20 and a top pad of 64 << 20. Pooling cells or reusing buffers would touch much more code than one allocator setting.

mallopt applies to the whole process. I wrap it in a function-local static so it runs only once, from whichever entry comes first, and I say in the header that it is process-wide from the first call on. The import code gets the include and calls it too, because RunImport can be given a sheet that did not pass through ReadSheetFile in that session. malloc.h is glibc-specific, so other platforms probably need a guard, and I still need to look at that. A test can at most check that both entry points still give the same results. The speedup needs a manual timing run on a large import.